The stage-start code and the other screen flows call every helper through one `screen_` prefix. That prefix mixes sprite drawing, page handling, palette fades, music, asset freeing and keyboard state, so a reader cannot tell what a call does. Each routine also finishes its far return by adding 4 to `c->sp` and returning 0 by hand. I want these helpers named by what they act on, the far return written once in a shared form, and the stage-start file, title, menu and high-score files all moved over together. Behaviour must stay exactly the same.

Right now `f_0000_27FF` starts a stage in a fixed order. It stops the music, frees all loaded assets, clears the page to 0 and shows the title card. Then it speaks the announcement and reads the stage script. `load_play_set` loads sprites, songs and the call-out bank, and the palette fades out before `reset_play` and two more game calls run. All of these go through helpers named `screen_stop_music`, `screen_free_all`, `screen_load_sprites`, `screen_sprite`, `screen_fade` and so on. Only a few of them touch the screen. Both `f_0000_27FF` and `f_0000_2ABF` end by bumping `c->sp` by 4 and returning 0.

The real trouble is the naming. The `screen_` prefix hides which subsystem a call touches. Fading is a palette operation, freeing covers both sprites and songs, and stopping music has nothing to do with the display. I'll rename by subject instead:
- `music_stop`, `assets_free_all`, `page_clear`, `page_show`, `page_swap`, `page_copy_background` and `page_draw_on_background`
- `sprites_load`, `songs_load`, `song_play`, `sprite_draw` (plus its opaque and shrunk forms) and `sprite_ptr`
- `palette_fade`, `text_draw8`/`text_draw16`, `key_down` and `key_down_clear`

These helpers look shared across the flow files, so I'll declare them in a common `game/calls.h`. Each flow file then includes it, rather than each keeping its own names. The title zoom also needs `blitter_call`, which folds in the blit segment so the file no longer passes `kBlitSeg` and a null function to `game_call` itself.

The manual `c->sp + 4; return 0` tail is repeated in every far routine. I'll replace it with `guest_retf(c)`. Its definition still needs a look: it must pop exactly the same 4 bytes and return 0, or every caller's stack drifts.

In the menu, `c->sp = frame_sp` still comes before the return, and `guest_retf` must apply after that restore, just as the old add did. Fade arguments stay `kFadeIn`/`kFadeOut`. `page_clear(c, 0)` keeps the colour argument. The `sprite_ptr` lookups take the same ids as before. Any other callers of the old `screen_` names in files not open here must move too, or the build breaks. That is easier to catch if the old declarations are dropped rather than kept as aliases.

A test should run the stage start and check its results. The guest `sp` on return should be 4 above its value on entry. The sprite-wanted flags should match, including the boss sprite and the painted-boss hit sprite on `kPaintedBossStage`. The song-wanted table should match, and the title card should draw at the same positions. The menu and high-score screens should keep the same key handling and fade order.